Two `kuvo update` runs at the same moment can trip over each other. Both fetch the archive, unpack it and write the new programs under the same names, so one run can delete or overwrite a file the other is still writing. It may then rename a half-written or mixed file over the program. Two updates at once must both finish and leave a whole, working program.

Today download_update puts the archive straight into the data folder's "update" folder under its own name, and the unpacked files probably go to one fixed place there too. write_copy first unlinks any leftover at the target, then creates it exclusively. That cleanup is the trouble. A second run removes the first run's half-written copy, or writes its own file under that name, and the first run then renames whatever sits there over the program. A lock around the install alone would not help, because the fetched archive is shared as well.

So I give each run private names. The archive goes into a fresh folder per download, and a wrong archive is deleted together with that folder. Unpacking uses a fresh folder beside the archive, removed at the end. Each staged program gets a name from mkostemp with a ".<name>.new-" prefix. Before renaming, I read the copy back and check its length and SHA-256 against the bytes read from the source. The renames themselves run one install at a time, probably under the folder lock.

The tests need updating. The archive now sits one folder deeper, "update" is empty after a wrong SHA-256, and a new test runs two updates at once over several rounds with a large program. Each must succeed and leave the whole new program.